Redrawing the map is slow, and we want to speed up the drawing path: the cell walk, tile lookups, and blitting of shape runs. Today nothing catches a speed-up that shifts even one pixel. The existing map tests save frames at each zoom but do not check their content exactly. Before any speed work lands, we need a test that pins down every pixel of a full redraw. It should cover all zoom levels, views at the centre and at both map corners, both sides, and a map busy with the overlays the drawing code handles.

The map draw tests today render the fixture map at all six zooms and save PNGs, checking only that the save succeeds. That is enough for eyeballing and useless as a guard. I am about to make the redraw faster. The plan is to cache the cell list in CollectCells until the view moves, sort cells into edge-priority buckets once instead of rescanning, read tile shapes from gTerrainCells directly, and add a fast path in the shape blitter with short-run copies. Every one of these can quietly change output: a wrong cache key, an unstable ordering, an off-by-one in a run copy. I want a single test that fails on any pixel difference.

Comparing full frame buffers against stored images would mean checking in many files. So I'll hash the pixel vector returned by Redraw with 64-bit FNV-1a and compare against a table of constants. I record the table by running the test on the current drawing code with the expected values zeroed and pasting in the digests it prints. The failure message therefore prints the digest in the same hex literal form. A digest only tells me that something changed, not where. The PNG test and the visual output help localise a failure afterwards.

Coverage matters more than the hashing. The scene should exercise every layer: the forces from AddForces with flag markers updated, hex sides, ID tags and object flags switched on through gPref, and smoke at three places including near both corners. It also needs a priority point in gPri, a block of marked hexes to drive the translated tile path, and a marked hex at 1,1. For each zoom I use three views. One is centred at 32,40 for side 0. One sits at the top-left for side 1, so cells fall off the map on two sides and the margin logic in CollectCells is tested. One is at kMapWidth-1, kMapHeight-1 for side 0. ClampView runs after setting gViewLeft and gViewTop so the views are legal.

The loop order is deliberate. Consecutive redraws change zoom and position, which is exactly what a cached cell list must notice. A key that missed zoom or rows would reuse stale cells and break a digest. SetZoomLevel is called inside the inner loop so every view starts from a fresh zoom setup. gPri is global state, so I clear it before setting my point and again at the end to avoid leaking into other tests. The other globals I touch are presumably reset by the fixture, but that still needs a check.

The blitter fast path deserves its own focused test alongside this one. It should draw runs of every length, copied and filled, with and without a colour table, and clipped by a pane on each side, then check each pixel exactly. That catches CopyRun's overlapping moves at the 4-, 8- and 16-byte boundaries. The map digests alone would probably miss those cases.